The build cannot run on Wayland. Choosing ORRELUNE_DRIVER=wayland only reports that this build has no wayland driver, so the program needs X11 or nothing. We want a real Wayland driver for production use alongside X11. When no compositor is reachable it should say so once and fail, as the other modes do.

Today the driver list in the core pairs "wayland" with a null table. The program test therefore expects the message "ORRELUNE_DRIVER=wayland: this build has no wayland driver" when that variable is set. The reason is simply a missing driver. The header comment says only X11 and null exist, and that a handle is the native X window id. I am adding a Wayland driver, with EGL for rendering contexts, and listing it first among the build's drivers. Wayland has no global window ids, so its handles have to be the driver's own numbers, and the header should say so.

Once the driver is real, the test's wayland case must fail on a genuine connection error rather than on absence. I set WAYLAND_DISPLAY to a name that has no compositor behind it. I also clear WAYLAND_SOCKET, because an inherited socket could otherwise connect. The test should pin down that the message is "cannot connect to the Wayland compositor \"orrelune-no-compositor\"", said exactly once. It should also keep the existing exit codes: -1 for the settings dialog and 1 for the other modes. The comment that the wayland entry holds only while no driver exists goes away.